Restoring settings to the charger always writes back every setting that retrieve read successfully. Users sometimes want to push back only a few chosen settings and leave all the others exactly as the charger has them. Restore should be able to do that.

Today restore walks every Vreg in the table and writes each one whose status is VREG_OK and whose value is not empty. The progress list toStore is filled separately, from meantForCharger alone. Nothing lets a caller narrow the pass. I'll add an optional pointer to a set of labels, defaulting to nullptr, so existing callers keep the full pass unchanged. I'd rather keep one restore with a filter than have callers edit the table or clear values to skip entries, because those tricks would damage the retrieved data.

The skip test and the toStore list have to agree, or progress would list labels that never get stored. So I'll put the condition in one local lambda and use it in both places. toStore then also gains the OK and non-empty check it lacked before. An empty set means nothing is restored, and labels not in the table are simply ignored. The header needs <set> and <string> available, and this still needs checking. Tests should pin down that only the named labels are written, that toStore matches what is actually stored, and that a null filter behaves as before.